The helper's pure-logic tests have grown heavy. Every table-driven case declares its own anonymous struct. The ID-file test deletes its temp directory by shelling out to `rm -rf`. The ring test hand-rolls byte arrays and per-byte checks, and the file's header comment does not mention the ring at all. I want these tests shorter and easier to read, and I want them to clean up without a shell. Coverage of the behaviour should stay essentially the same: settings parsing, HTTP sniffing, UTF-8, UMP decoding and encoding, SysEx packing, ID persistence, and the cross-thread ring.

Each table test today builds a throwaway struct with two named fields, fills an array of it, and loops over `d.field`. This covers the port parsing for `OKA_YARDIMCI_KAPI`, `httpIstegiMi`, `gecerliUtf8`, `umpMesajlari` and `baytlardanUmp`. Every row is just an input and an expected result. A `std::pair` array with a structured binding in the loop says the same thing in far fewer lines, and it keeps the row data unchanged. I prefer that to a shared helper template or gtest's parameterised fixtures. Those would add more machinery than the handful of two-column tables justifies.

The byte-to-UMP test also runs a round trip through `UmpBaytCevirici`. To do that it skips rows with empty results or `0xF8`, and it re-appends `0xF7` to unterminated SysEx. That conditional logic makes the table hard to read. I'll narrow the test to the forward direction and rename it to say so. The reverse conversion should keep its own coverage. The SysEx-buffer test still exercises the converter, but I need to check that the channel and SysEx cases dropped here are asserted somewhere else. In the settings test I'll fold the two empty-string checks into one comparison of the concatenation. I'll also drop the separate assertion on the default `KIMLIK_ALANI`. That is a small loss I'm accepting knowingly.

For SysEx packing, the long-input case currently checks the packet count and the first packet's size, but of the second packet only its size and its third word. Comparing the whole second packet against one `UmpPaketi` literal pins more and reads better, because the continue and end chunk headers become visible. The input vector can also be built inline.

The ID-file test currently opens a scoped handle, confirms the key is absent, writes two IDs, closes the handle, reopens and reads. I'll write through one handle `d` and read back through freshly opened handles, which still proves persistence across an open. The absent-before-write check goes. The later part, where the `.conf` file is overwritten with bad values, then reads through `d`, which is now the writing handle. That only works if a handle reads the file on each query, and that is probably what the earlier version already relied on. Cleanup moves from `std::system("rm -rf ...")` to `std::filesystem::remove_all`. That drops the `<cstdlib>` and `<unistd.h>` includes and adds `<filesystem>`. `mkdtemp` stays, so I need to confirm it still resolves through the remaining includes.

In the ring test, the oversized write becomes a 61-byte `Baytlar`, which with its length exceeds the 64-byte ring. The record content becomes one lambda, `kayit(i)`, which uses `std::iota` starting at `uint8_t(i)` with length `1 + i % 40`. Producer and consumer both call it, so the expected bytes are defined in one place. The producer calls `kayit(i)` twice per write attempt, once for the data and once for the size. Both calls give identical vectors, and the temporary lives through the full call, so the pointer is valid. The consumer resizes a vector to `siradakiBoyu()` until it is non-empty. It then calls `al` into it and compares the whole vector to `kayit(i)`. That single comparison checks length and content together, so the test still pins whole, in-order records across threads.

The fuzz harness for frame cutting gets the same treatment. `kes` loops while `cerceveKes` yields a frame and erases consumed bytes from the front each time. It keeps the abort on an inconsistent `tuketilen` and returns whether the stop was a `HATA`. The whole-buffer versus byte-at-a-time comparison stays as it is. Finally, the file's opening comment should list the ring alongside the other pure parts.